The platform layer's kernel32 surface can enumerate files and folders, but it cannot open, read, write, size, close, move or replace a file, and it cannot set the last-error value. Programs that use the plain Win32 file calls have nothing to bind to. Add these calls to the declared API so ordinary file I/O works. Document how share modes and the read-only attribute behave, because the underlying file system has no mandatory locks.

Today the header declares process and thread queries, GetLastError, library and resource loading, and then goes straight to FindFirstFileA, FindNextFileA and FindClose. It has no way to open a file by path, move data in or out, close a handle, or rename or replace a file. It also has no SetLastError, so code that clears or sets the error before a call has nothing to use. I am declaring CreateFileA, ReadFile, WriteFile, GetFileSize, CloseHandle, MoveFileExA and ReplaceFileA with the usual Win32 parameter lists. The overlapped, exclude and reserved pointers are typed void*, so callers compile unchanged even though none of those features exist. Two behaviour notes belong at the declarations. Share modes are accepted but not enforced, since the host has no mandatory locks. A file the owner cannot write counts as read-only, and it refuses writing, replacing and deleting no matter who runs the program. ReplaceFileA makes no backup. The replacement takes the replaced file's place, name, permissions and owner.

The definitions still need writing, and they need a look at how handles are shared with the find calls. Tests should pin down several things. Opening for write on an owner-unwritable file fails and sets the last error. ReplaceFileA keeps the old file's mode and owner. GetFileSize fills the high word. ReadFile at end of file succeeds with zero bytes. CloseHandle releases the descriptor.